When the application quits, a help viewer window that was opened during the session stays alive instead of being torn down. The help viewer should be destroyed along with the application when its event loop ends, so it does not linger or leak at shutdown.

The help viewer is opened through ShowHelpTopic and reached through CurrentHelpViewer. Nothing probably ties its lifetime to application shutdown, so once QCoreApplication::quit ends the event loop the viewer object is still there. The fix probably belongs in the help viewer code or the code that creates it. I think the viewer should be scheduled for deletion when the application is about to quit, for example by hooking aboutToQuit and calling deleteLater, rather than parenting it to some widget or relying on a static destructor. That still needs a look at how the viewer is created.

The test has to show the viewer is really gone. I open the start topic from a zero-delay timer inside exec, take a QPointer to the viewer, call quit, then flush deferred deletes with sendPostedEvents and check that the pointer is null. Because this ends the application's event loop, I put the test last among the slots.